The report tool always prints pages with the title and channel names stored in the record file itself. Users who have given a recording a title and renamed its channels in the viewer still get the old names when they print from the command line. The tool should accept a configuration file with `--ini` and use its title and channel names on the pages. If that file is not a configuration, the run should fail.

The report tool takes `--in`, `--plain`, `--pdf`, `--landscape` and `--page-size`. It returns 2 for usage errors such as a missing `--in` or an unknown flag. Its pages show the table's own header, so a sample with channels A and B prints "Time A B". The view now applies edited texts to the table through `ApplyTextSettings`: the title, the remark with line breaks stripped, and each channel's caption. The tool should do the same from a configuration file, so the printed header matches what the viewer shows.

For the test I don't want a hand-written ini. I'll build one through the real writer. I load the same sample text into a `RecordTable`, fill `CurveSettings` with `InitCurveSettings`, rename the first channel to "Flow", and save with `WriteConfigFile` under the title "Pump station". That ties the tool to the actual file layout, including the odd placement of the channel names inside YGrid. The test should pin down three things. The title appears on page one. The header words become "Time Flow B", which shows that a renamed channel changes and an untouched one keeps its name. A file that parses but isn't a configuration, such as the data file itself, makes the run return 1. That is a runtime failure, not the usage code 2. The existing `--pdf`-only and `--bogus` cases should still return 2.